Ordering rows of the unique-locator list is needlessly costly: every comparison between two `RigaLocatoreUnico` rows assembles both full row texts just to compare them. Comparisons should build no temporary strings, and rows must still sort exactly as their text does.

Today `operator<` calls `testo()` on both rows. That concatenates `locatore`, four spaces, `call` and `coda` into a fresh string each time, so every sort or ordered insert allocates twice per comparison. The constructor blank-fills the fields to their widths. When `locatore` and `call` are each exactly at their width, the first difference between two texts falls inside the same field in both. The fixed four-space separator never decides anything. Comparing the fields in turn therefore gives the same result as comparing the texts.

So I'll compare the three members as a lexicographic tuple of references. That costs no allocation and keeps the order the list depends on. I'll also update the comment to state the equivalence and the width assumption behind it. That assumption needs checking: if the constructor can leave an overlong locator or call wider than its width, the two orders could differ, so I need to confirm it truncates or rejects such values. A test should sort rows whose locators share prefixes, with differing calls and tails, and check that the result matches sorting by `testo()`.